Encoding rows into the output stream costs more time than it should. The output buffer is extended many times for every row, once per length field and then again for the values. Rows should encode faster, with the output bytes exactly the same as today.

Today `RowEncoder::append` first folds the values into `folded_` and the restore data into `restore_`. It then writes each column's folded-length varint and each restore-length varint straight into `out`. Last, it appends the folded bytes (from `folded_.data()` up to the `folded` pointer) and `restore_`. Every varint is a separate growth of `out`, so the caller's string is checked and possibly reallocated many times per row. My plan is to write the header varints into a reusable member, `header_`, cleared for each row just before its varints are written, so its capacity carries over. Then I resize `out` once to hold header, folded bytes and restore bytes, and `memcpy` the three pieces in. Only calling `reserve` on `out` would still leave the per-varint appends on the caller's string.

This needs the new member in the class declaration. `foldedBytes` is the pointer difference `folded - folded_.data()`. The copy must start at the old `out.size()`, because `out` may already hold earlier rows. Empty pieces (no restore bytes, all-null rows) give zero-length copies, which is fine. A test should confirm the encoded bytes match the old layout byte for byte. It should cover rows with nulls, empty values and many columns, and several rows appended in a row to one `out`.